The title pass over Japanese pages costs too much per page. Encoding detection reads up to 8 KB of every first block, decoding moves ahead in fixed 2 KB steps, and converting each title into a UTF-8 host code page goes through a full converter. Titles should come out the same, and the pass should get cheaper. Detection should judge a small head when that head is enough, and look further only when it is plain ASCII. The tests need to pin down how detection behaves within a bounded span, that decoding split at any point matches decoding at once, and how titles convert into a code page.

Today `GetDecodedHtmlTitle` asks `findEncoding` about the first `detectionWindow` bytes of the block, 8 KB. If that finds nothing and the block is longer, it asks about the whole block. It then decodes in fixed steps of `decodingStep`, 2 KB, and the title is converted with `encodeForCodePage`. That function always takes an ICU converter with fallback enabled, even when the host code page is UTF-8. For a title near the top of a 2 KB page, the pass judges and decodes far more bytes than it needs, and the per-title converter setup is likely most of the remaining cost.

My plan has three parts. First, give `findEncoding` a window argument, so the caller asks about a 512-byte head first and about 8 KB only when the head tells nothing. Second, start decoding with small steps that double up to a limit. Third, encode UTF-16 into UTF-8 by hand for a UTF-8 host. I am keeping the second detection pass rather than trusting the head alone, because a page whose head is plain ASCII would otherwise fall back to the host encoding. I am choosing doubling over a smaller fixed step so that a title far down the page still costs only a few steps.

The window has to limit only the statistical judgement of the bytes. A declared charset should still be found anywhere in the first 1024 bytes, so a meta tag behind a 600-byte ASCII head has to be honoured even with a 512-byte window. When the head is decisive, it should win alone. For example, an EUC-JP sentence followed by ASCII and a stray 0xFF byte beyond the window should still come out as EUC-JP. Without a window argument, the call should keep judging the whole text, so a Shift_JIS sentence behind the same ASCII head is found that way. Plain ASCII should still return nothing.

The smaller decoding steps make split points common, so I want a test that splits each sample at every offset and decodes it in two calls on one decoder, resetting between runs. ISO-2022-JP has to keep its shifted character set across the boundary. Two UTF-16LE characters and multibyte UTF-8 characters cut mid-sequence have to be finished by the next block. A UTF-8 character truncated at the final block has to yield a single replacement character.

The hand-written UTF-8 encoder has to cover four-byte characters from surrogate pairs, and it must return nothing for an unpaired high surrogate at the end of the text. For the converter path, a lone low surrogate must also give nothing. For Shift_JIS hosts the converter still runs with fallback. So the wave dash should map to code page 932's full-width tilde, 0x81 followed by a backtick, while an emoji has no equivalent and gives nothing. By contrast, `encodeText` works without the near equivalents, so it should still report the wave dash as unrepresentable at index 0. The test pins that down so the two functions do not silently converge.

Besides the tests, `GetDecodedHtmlTitle` needs the new window constants and a step variable that grows inside the decode loop. The benchmark also needs a Japanese page set in the four encodings, half with a declared charset, so I can compare converted titles against reading the raw bytes.